The Extract Frame dialog loses the stored offset when the user just presses OK. The offset field shows the length in the application's units with the field's default precision. With inches as the unit, a small offset such as 0.1 mm displays as zero, and pressing OK saves it as zero. The miter limit field has the same round-trip through text. Opening the dialog and confirming it without touching a field should leave that setting exactly as stored. The offset should also show enough digits to be meaningful in coarse units like inches, centimetres and picas.

Today InitExtractFrameDialog sets the offset field's units to sADMBasic->GetAppUnits(0) and the miter limit field to kADMNoUnits. It clamps both to ±kValueLimit and fills them from g.extractFrameOffset and g.extractFrameMiterLimit. OnExtractFrameOk reads both back with GetFloatValue and writes them into the settings. So the value the user gets is whatever the field's text parses to, not what was stored. When a unit is large compared with the stored length, the displayed rounding throws digits away and the OK handler then saves the rounded number. A 0.1 mm offset in inches becomes 0 even though the user never touched the field.

I want two fixes. The first is to show more digits, so that rounding hurts less and the user can see what they actually have. I'll pick the precision from the units. For kADMInchUnits, kADMCentimeterUnits and kADMPicaUnits I'll use 4 places, and for everything else 3. The aim is resolution of about a hundredth of a point in each unit. The miter limit has no units, so I'll leave its precision alone.

More precision alone doesn't guarantee a faithful round trip, though. Any displayed value is still rounded. The second fix is to remember the exact text each field showed right after it was filled, by calling GetText after SetFloatValue. At OK, if a field's text still matches that snapshot, I'll keep the stored float and skip reparsing. Only a field whose text differs gets GetFloatValue. I'll apply this to both the offset and the miter limit with one helper, so they can't drift apart.

Several alternatives are worse. I could track edits through a notify proc, but that means wiring a handler per item and getting focus and tracking events right, which is more surface than comparing strings. I could store the value internally in the display unit, but that moves the problem around instead of removing it. Comparing text has one odd case. If the user edits a field and then types the original text back, the stored value is kept. That's fine, since what they see is what was shown. The snapshot has to be taken after the min and max clamps and SetFloatValue, so it matches the field's real formatted text and not an intermediate state.

The snapshot lives in a small file-level struct holding two kItemTextSize buffers. This dialog is modal and used once at a time, so a single global instance is enough. The buffers are refilled on every init, so a stale value from an earlier run can't leak through as long as init always runs before OK. It's worth checking that no other path reaches OnExtractFrameOk. The join popup and the inside checkbox are unaffected, and I'll check that their handling in OnExtractFrameOk still reads them the same way after the new helper goes in.

The test should open the dialog with a tiny offset while the app units are inches, press OK without editing, and check that g.extractFrameOffset still equals the original value and not zero. It should do the same for a miter limit with more decimals than the field shows. A second case should type a new value and confirm that it is the one saved. It would also be good to check that the offset field shows four decimals in inches and three in points.